The pack converter cannot yet do its job: it should turn archive frames into a packed-bit pack file, with each word cut to its own bit length and justification and written as little-endian 16-bit words. Gaps in the frame times should become fill frames of 0xAAAA words. Frame setups that cannot be packed should be refused with a clear reason. Each new pack file should use the archive header as it stands when that file is opened.

Right now the class binds `header_` as a const reference in the constructor. Apart from that, its private section holds only the archive, the file and `output_error_`, and a comment leaves the real packing state to the implementation. The reference is fixed when the object is built. If the archive's header changes before a later `SetPackFile`, the converter would keep reading the old one. A reference also cannot be reseated. So I am making `header_` a pointer that starts as `nullptr`. `SetPackFile` takes it from the archive each time, after closing any previous output, and only then checks the setup.

The state needs to live in the class because packing carries across calls. The unfinished stream word (`stream_`, a `bitstreamstate` from bit_packer) must survive from one group to the next. Partly filled groups, the packed output and frame counts also persist. The buffers are allocated once per run in `SetPackFile`, not per block. The word layout is built once per run. If every word has the same length and shift, the whole group is packed as one run. Otherwise the packer walks the words by layout. The fill frame is `kFillFrameWords` words of 0xAAAA, which covers the largest allowed `W` of 16383. Fill counts are `int64_t` because a long time gap can imply many frames.

Tests should pin down several things. Mixed lengths, including left-justified words, must match a bit-by-bit serialisation. A frame-time gap must yield the right number of 0xAAAA frames. Setups that fail the checks must be refused with EINVAL: `W` outside 1 to 16383, a frame rate that is not above zero or not finite, or a word length outside 1 to 16. Calling `SetPackFile` twice must finish the first file.